Our privileged operations (removing, creating, preparing and replacing items in the system plugin library) run whatever path they are given with administrator rights. That library is writable by every user on the machine, so another account could swap one of its folders for a symbolic link and have our elevated command act somewhere else entirely. Any admin command should run only on paths inside the system plugin library that pass through no link. When a path fails that test, the command must not run, and the user should be told plainly which path was refused and why.

Today `adminRemove`, `adminCreateDirectory`, `prepareRoot` and `adminReplace` each call `preExplain()` and then go straight to `runCommand` with a command built from the caller's path. `requestPermission` trims its input to the folders that exist and runs the osascript command on them. None of these looks at where the path actually points. Everything rests on the callers passing sensible paths, and the filesystem under those paths belongs partly to other users.

I want a single function, `AdminAuth::refusal(path)`, that returns an empty string when the path is acceptable and a user-facing reason when it is not. First comes a lexical test against `PluginRoot(PluginRoot::system).path()`. The path must equal the root or start with the root followed by "/", so a sibling such as "root-other" does not slip through. It also must contain no ".." or "." component. I compare the text as written and do not canonicalise it. Resolving ".." or links before comparing would judge a different path from the one the shell later walks, because the shell applies ".." after following a link. Second, I walk down from the root one component at a time, starting with the root itself, and `lstat` each prefix. A symlink anywhere along the way means refusal. The first component that does not exist ends the walk, since from there down the command creates the path itself, as with a new category folder or a mkdir. The reason text goes through `FsPath::displayText`, and `lstat` gets `FsPath::toNative`.

A small `allowed(paths)` helper logs the refusal and shows a critical alert titled "已拒绝管理员操作" with only an acknowledgement button. The message puts the reason on its first line and a short note after it. `runChecked` chains `preExplain() && allowed(paths) && runCommand(...)`. The check runs after the explanation and immediately before the command, so the filesystem is inspected as late as possible. That also means a declined explanation never produces a refusal dialog.

Each entry point passes the paths it will touch. Remove and create pass their single item. `prepareRoot` passes `rootAndCategories(root)`, because that command works on the root and its category folders. `requestPermission` has no explanation step today and keeps it that way; it only gains `allowed(existing)` in front of its command. For `adminReplace` I check only the destination. The source is our own copy in the user's data folder, well outside the library, so checking it would always refuse. A comment there should say this.

The new code needs `<sys/stat.h>`, `QDir`, `engine/FsPath.h` and `engine/Plugin.h` for `PluginRoot`. One thing still needs a look: every caller of these functions should build its paths from the same system root string, or lexical comparison will reject legitimate calls. The existing tests use paths such as "/x/a" and "/nowhere/L", which will now be refused. They have to move under `TestEnv::systemLibrary()`, and their expected commands should be built with `AdminAuth::quote` rather than hand-quoted literals.

A new test should pin down the boundaries. It needs an existing folder under a real category, which passes. It needs a path under a missing category, which also passes because the walk stops there. It needs a category replaced by a link to a temporary dir, refused with the link's path named. It needs a path escaping with "..", refused as outside the library. And it needs a "root-other" sibling, also refused as outside. For every refused case the test should check three things: no command reached the runner, the alert title is the one above, and the first line of the alert message matches the expected reason exactly.